Three sandbox test fixtures (error reporting, reported command-line runs, and the console wizard) each build their own HTTPS server to receive error reports. Each makes a certificate, points MOXEL_ERROR_REPORT_URL and MOXEL_ERROR_REPORT_CA at the server, and polls its requests for POSTs. Each copy waits on a different schedule, and not every copy unsets the variables the same way. This should be one shared test helper, so that every fixture receives reports the same way. Tests then only ask for the first N reports, and later edits to waiting or cleanup happen in one place.

Today ReportErrorSandboxTest::SetUp makes a certificate in one temporary directory and starts a testservers::HttpServer rooted in another. It then sets MOXEL_ERROR_REPORT_URL to the server's "report" URL and MOXEL_ERROR_REPORT_CA to the certificate. Its reports(count) helper polls server->requests() every 50 ms until it has count lines containing "\"method\": \"POST\"" or 30 seconds pass. ReportedRunSandboxTest has a near copy called receivedReports(count), which tries 300 times at 100 ms intervals. ConsoleWizardReportSandboxTest has receivedReports() with no count, which waits only for the first report. The wizard and reported-run fixtures unset both variables in TearDown. In this fixture I see only the setenv calls in SetUp, and whether they are ever cleared still needs a look.

The problem is duplication that has already drifted: three polling loops with different timing, two different TempDir member sets, and cleanup in some fixtures but perhaps not all. I want one support type in tests/support that owns the certificate directory, the served root and the server. Constructing it should set the two variables, and destroying it should unset them. It should offer a const reports(count) that returns the POST request lines, waiting a bounded time for the count-th. Each fixture then holds it as a const member named receiver, and its tests call receiver.reports(n).

I prefer a member object over a shared base fixture, which the similar SetUp code might suggest. The three fixtures already derive from different bases: this one from ::testing::Test, the others from CommandLineSandboxTest and ConsoleWizardSandboxTest. A base class would force multiple inheritance or a reshuffle of those hierarchies. A member with constructor and destructor also ties the lifetime of the variables to the fixture object instead of relying on every TearDown to remember.

Ordering needs care. Members are constructed before SetUp runs, so the variables are already set when SetUp and the base SetUp execute. That is earlier than before but harmless, because nothing sends a report until a test body runs. On teardown the member is destroyed after TearDown, so the server stops and the variables go away last. That also leaves ConsoleWizardReportSandboxTest::TearDown with only setFeedbackRequired(false), and lets ReportedRunSandboxTest drop its TearDown. Since reports is called through a const member, it must be a const method. It should return whatever it has at the deadline rather than fail, because the tests already assert on the size themselves. The wizard test passes 1 explicitly.

Beyond moving the fixture to the shared helper, this file no longer needs <chrono> or <thread>, and it needs the new header. The root, certs and server members go, and the four call sites become receiver.reports(1). The other two files change the same way. ReportedRunSandboxTest keeps its source TempDir, since that directory is unrelated to reports.

No new test is needed for the helper itself; the existing tests pin it down. FailedRunPostsTheReportDocument checks the posted path and body. SecretsStayOutOfTheLogAndTheErrorReport counts accumulating reports across several runs, which exercises the count argument. SenderPostsNeitherAnEmptyNorAnOversizedReport expects exactly one report after two rejected sends. These should keep passing unchanged. The bodyOf parsing of the logged JSON line stays as it is, so the helper must keep returning the same raw request lines the server logs.